On Windows, a second start of the program with a file named does not reach the window that is already open. The handover to the running instance works only through a local socket in the user's private temporary folder, and that path does not exist on Windows. Windows users should get the same behaviour as everyone else: the running window takes the file and comes to the front. Another user still must not be able to hand the window a file, nor receive one.

Today HandoverListener holds a socket descriptor in m_fd and the socket's path in m_path. Descriptor() hands that fd to the window's event loop, and the destructor removes the socket. On Windows there is no such socket in a 0700 temporary folder, so the mechanism needs a local named pipe that only the user may open. A pipe has no file path to remove and no readable descriptor. The win32 backend's new WatchDescriptor turns the int it is given back into a HANDLE and waits on it from a thread, so on Windows Descriptor() should return the handle of an event that stays signalled while a handover waits.

I'd rather not fill the class with #ifdefs around its members. I'll hide the platform state behind a private Endpoint struct, declared in the header and defined per platform in the implementation. The listener keeps a unique_ptr to it plus an int m_descriptor for the event loop, and the constructor takes both. Because the destructor is already declared out of line, the unique_ptr to an incomplete type is fine. The comments on Listen, the destructor and the file header need to mention the pipe too.

Edge cases: the event has to stay signalled until Accept has dealt with the waiting client, since HandleWatch waits for each call to finish before it waits again. The handle value must fit in an int, which the backend assumes. The same-user check on the other end of the pipe still needs to be written. A test should cover the handover on Windows, a sender that gets no acknowledgement, and that the pipe is gone once the listener is destroyed.